When the translation or OCR server answers with anything other than HTTP 200, for example a 400 because it has no engine for the language pair, the request quietly comes back empty. The error message is left untouched, so to the user an empty translation looks like success and the server's explanation is lost. A refusal should instead end the command with an error the user can read. That error should name the service, give the HTTP status, and include the server's own reason when it sent one. A 200 reply should behave exactly as it does now.

Right now `TranslateLocal` and `EasyOCR` only look inside the reply when `Reply.Status == 200` and the body is non-empty. Any other status falls through to return an empty `Result` or `Items`, and `ErrorMessage` stays as the caller passed it. The existing reply tests state this outright: a 500 carrying a `translated_text` and a bare 404 both expect the error to remain `Untouched`. A server that refuses because it cannot serve the pair therefore looks like one that found nothing to say.

I want a refusal to be an exception, not an `ErrorMessage` string. The header defines `ErrorMessage` as "the exchange failed" (a transport failure or an unusable 200 reply), and callers probably fold it into per-line output. A refusal is different: it should stop the command and carry the reason to the user. I'll add an `EServerError` next to `EBitmapStreamError`.

The throw cannot go inside the existing `try`. The `catch (const std::exception&)` there would swallow it, because the new type derives from `std::runtime_error`. So `Reply` moves out of the `try` as a default-constructed `THttpReply`, and the status check runs after the catch. I skip status 0, which probably means no reply ever arrived. A transport failure should keep producing the existing message, and it leaves `Reply` at its default.

A shared helper builds the message from the service name and the status. It appends the `"error"` member only when the body parses to an object and that member is a string. The reason is cut to 500 characters so a verbose server cannot flood the dialog. Non-JSON bodies, empty bodies, and a 500 that still carries a translation all yield just the status part.

Callers need a look too. In the pipeline, `SelectFullScreen` clears `FBusy` at the end of its body. An exception from the translation would skip that line and leave the flag set, so the reset has to happen on scope exit. The list already on screen should survive a refused run.

For tests, the old non-200 reply cases go away, replaced by one test that loops over several statuses and bodies. It checks that both calls throw `EServerError`, that the message names "번역 서버" or "OCR 서버", that it holds "(HTTP n)" plus any server reason, and that `ErrorMessage` is still untouched. A pipeline test should check that a refusal partway through a capture propagates with the server's reason, keeps `FTargetList` as it was, and leaves `FBusy` false.